Saving the board as a plain-text file reads the document's text twice. It is read once to write the file and again afterwards, when the saved copy is kept. The copy should hold exactly the text that went to disk, read from the board only once. It should also be kept only when the save succeeds.

Right now `save` always goes through `encode(kind, document, &next)`, which builds the bytes from the document itself. A caller that already holds the plain text has no way to hand it over. In `saveBoard`, once `DocumentFile::save` returns, `markBoardSaved` calls `TransitSuperTableau->keep(document, rich)`, which probably extracts the text again. That is a second pass over a possibly large document, and the kept copy is not guaranteed to be the same string that was written. I'll split the text path out of `save`. A text-taking entry point encodes with `TextCodec::encode(text, next)` and keeps the existing rule that `*format` changes only once the write succeeds. `save` then calls it with `plainText(document)` for `Kind::PlainText`, and writes `Rtf::write(document)` directly otherwise.

The rich-text branch no longer needs `encode(kind, ...)` here. I still need to check whether anything else calls it, and whether it still sets `*format` for RTF. In `saveBoard`, the single-read path only applies to a plain-text file kind with the board not in rich mode. Everything else keeps going through `save` and `keep`, and the keep call moves into `saveBoard` so it runs only after `result.ok`. A test should show two things. `saveText` writes the same bytes as `save` on a plain-text document holding that text, including no-break spaces and "\n" breaks. And a failed write leaves `*format` unchanged.